The Tencent video helpers report their results through out-parameters and exceptions. ResolveTencentVideo appends to a caller's list and returns a flag, ProbeSizeKb and FindTencentPageVid write into references, and the two ways a video can abandon an article travel as SilentAbort and MediaError. The article command then has to catch those exceptions. I want each of these calls to return what it found, and to return its failure as a value, with or without a message to show. Callers should be easier to read, and exceptions should only mean cancellation or a genuine fault.

Today ResolveTencentVideo fills a vector it is handed and returns whether that vector holds anything. Because the list belongs to the caller, the "no base address" path returns true if earlier entries were already there. When the info answer lacks formats it throws SilentAbort. When a key cannot be fetched it throws MediaError with "获取视频密钥失败：" and the request failure. ArticleCommand::Run catches SilentAbort only to clear the reading state. I'll make ResolveTencentVideo build and return its own vector inside a Result. The missing-formats case becomes a failed status with empty text, meaning abandon without a word. The key failure becomes a failed status carrying the same message. Cancelled stays thrown, since closing the program is not a per-article outcome. Cases that already returned false, such as an unreachable service, non-JSON answers and a bad shape, now return the entries gathered so far, which is an empty list at those points.

QueueTencentVideoPage then returns Result<bool>, passing the resolver's failure through. ProbeSizeKb returns an optional holding the KiB count. The rules stay the same: a failed HEAD or a size under 1 KiB gives nothing, and a length above INT32_MAX counts as zero. FindTencentPageVid returns the id, or empty text. Callers always started from an empty string, so "leave it as it was" collapses into "empty".

In the article command, the SilentAbort catch goes away. The media queueing probably moves into one call that returns a Status. An empty error clears reading quietly, and a non-empty one goes to ReportError. Tests should pin several things: a missing-formats answer gives a failure with empty text, a key request failure gives the prefixed message, a sub-KiB or oversized length gives no size, and the page vid is empty when the page has no video address.